GridPrinter::paintPage has grown into one long switch. It paints the title, the column titles (including two-level upper titles), group headers, data rows, group footers, the footer and check boxes all inline, using local lambdas and a local grid pen. It is hard to read and hard to change one kind of line without scrolling through all the others. I want each kind of line painted by its own piece of code, and paintPage reduced to walking the page's lines. The printed output must not change: same fonts, fills, frames, alignment, eliding and check marks.

Today paintPage saves the painter, scales it and sets the print font, then draws the optional page header. After that it loops over the page's lines and switches on line.kind. Every case is written out in full. The Title case enlarges and bolds the font. ColumnTitles fills a grey band, frames each cell and, when twoLevel_ is set, draws an upper title over each run of columns that share the same upper text. GroupHeader fills a pale band and indents the text by the line's level. Data, GroupFooter and Footer share one block that frames every cell and draws either a check box or an elided text. Two helpers live inside as lambdas or locals: cellRect, which sums the widths of the preceding columns, and totalWidth. The grid pen is a local constant.

My plan is to give each kind of line its own const member function taking the painter, the y position and the height h. The functions are paintTitle, paintColumnTitles, paintGroupHeader and paintCells; all but paintColumnTitles also take the line. cellRect and totalWidth become const members. The check-box drawing moves into a static paintCheck that takes the cell rectangle, h and whether the box is checked. That function touches no member state, so static fits it. The grid pen has no dependency on the printer, so it becomes a free function, gridPen, in the anonymous namespace. I do this rather than keep a member, so every painter function gets the same pen without threading it through parameters. The switch then collapses to one call per case, and Data, GroupFooter and Footer still fall through to paintCells.

The header needs the new declarations and an include of QRectF, since cellRect returns one and paintCheck takes one. The bodies move over verbatim apart from calling totalWidth() and gridPen() instead of reading locals. totalWidth is now recomputed per call rather than once per page, which is negligible for a handful of columns.

Behaviour has to stay exactly as it is, so I keep every detail of the state handling. Each painter function resets the font to printFont_ on exit, as the old cases did, so the next line starts from the same state. paintCells still switches the pen to black for text and back to the grid pen afterwards. On the check-box path it still skips with continue, so the pen stays the grid pen there. The two-level title logic keeps its first/last run detection and the upper band height of lineHeight(). Note that cellRect indexes columns_ without a bounds check. It is only called with indices below columns_.size(), as before.

One subtlety is that the page header text is drawn before any line with whatever pen the painter holds after save(). The page footer likewise gets whatever pen the last line left behind. That was already so and I leave it alone. The check size min(10, h - 4) stays as it is, and so do the alignment rule for footers (right if the column is numeric, else left) and the eliding against inner.width().

For testing, the strongest check is a rendering comparison. I would paint a page into a QImage or QPicture before and after the refactor and compare the two. The page should hold a title, two-level column titles with a shared upper run, nested group headers, data rows with both a checked and an unchecked box, a group footer and a footer. The compare should also cover a single-level grid and an empty pageHeader, so paintPage's ordering and y accumulation are pinned down.